At start-up the program builds the controls of every secondary window, even though most are never opened in a session. That slows launch. Start-up should pay only for the main window. Each other window should get its controls when it is first shown, and still look and behave exactly as it does now.

Right now the ui::Window constructor builds the whole control tree from the frame. For sizeable tool windows it also sets up the scrolled canvas. CodeWindow's constructor then probably looks its controls up right away, so Memo1 and RadioGroup1 are filled in during construction. Once the base class defers building to the first showing, those lookups would find nothing. The subclasses have to register their setup to run after the build instead of doing it in the constructor. Until then, the raw pointers need to start as nullptr rather than stay uninitialised. I'm also giving the CodeWindow constructor a span of ui::NamedBy. My guess is that this carries the accessible names to apply once the controls exist, since naming them in the constructor no longer works.

Edge cases to cover. Anything that reaches for a control before the window is shown now has to call ensureBuilt first, and that includes the tests. Running the build a second time must do nothing. Caption, size and the fixed-size case must still be set in the constructor. Tests should check three things: after start-up the secondary windows have no child widgets; geometry and accessible names are right once the window is built; and a code window still presents its results.